The tree walker can only give its visitors a directory handle and path. A visitor that mirrors the tree, such as a copy writing into a destination directory alongside each source directory, has nowhere to keep that paired directory. The walker should support such visitors. The backup-file cleanup visitor must keep working after the interface changes.

The walker's visitor interface is moving from separate DirHandle and path arguments to a single WalkPlace. It bundles the open directory, its drive path and an optional companion directory. The hook Entry(DirHandle&, const std::string&, const FindData&) gets replaced by Entry(const WalkPlace&, const FindData&). Every override of the pure virtual Entry has to follow, or it stops compiling. This backup-deleting visitor is one of them. Bundling is better than adding another companion parameter to every hook, because each later field would again break every visitor. Here the override ignores the path argument and only uses dir to call DeleteEntry with m_clearReadOnly.

The change in this file is mechanical. Entry takes the WalkPlace and deletes through at.dir, and its logic stays the same. Real directories descend unless they are mount points, non-backup names continue, and the deleted count and error report stay as they are. A test should confirm that backup files in nested directories are still deleted and counted, and that mount points are not descended into.